The settings pages can end up with a widget that is created but never placed in any of the page's layouts. Such a widget sits unseen in the page's top-left corner, and no test notices because the existing checks only look at texts and buttons. I want the page tests to fail whenever a visible direct child of a settings page is neither in one of the page's layouts nor deliberately positioned by hand, as the overlay status texts are. The marking translator is also duplicated across test files and should be shared.

The settings page tests look at each page by row through settingsPage(row) and compare label and button texts. They say nothing about where widgets sit. A widget parented to a page but forgotten when the layout is built still has a parent, so its text may be found and the text checks can pass. Yet on screen it piles up at position (0,0), behind or over other content. The file also defines a private MarkingTranslator, which prefixes "@" to QObject-context texts. At least one other test file holds a near-identical copy, so I move it into a shared markingtranslator.h that both include, and drop the QTranslator include here.

For the new check I add a data-driven test over the twelve rows. For each page I gather every QLayout under it with findChildren and every direct child widget. A child counts as placed if any of those layouts reports indexOf(child) >= 0. I search all nested layouts, not just page->layout(), because pages nest box and grid layouts, and a widget inside an inner layout is still laid out. The overlays (the status texts over the software, SMART and TPM trees) are positioned manually, so I also accept any child whose pos() is not (0,0). It is a heuristic, but the failure I'm after is exactly a widget left at the origin.

On edge cases: top-level windows such as dialogs parented to the page are skipped, and so are children not visible to the page, since a hidden widget shows nothing. Only direct children matter, because grandchildren live inside some child that is itself checked. I also assert that the child list is not empty, so a page that never got built cannot pass without checking anything.

On failure, the message gives the widget's class name and, for a QLabel, its text, so the stray widget is easy to find. What the test should pin down is that every page row from 0 through 11 has no visible, unplaced, non-window direct child.